The account request variables (the five traffic and online-time counters and the balance) are worked out inside the session's variable lookup, with their own lock, user lookup and counter table. Other code that needs the same values would have to copy all of this. I want these values to come from one shared place that gives the same results, including leaving the value untouched when the user no longer exists. The copied code that fills configured message texts should likewise be shared.

Right now `CSession::GetVariable` handles indices from `kVarFirstUserCounter` through `kVarUserBalance` itself. It locks `theEngine.m_UserDatabase`, finds `m_UserName`, and returns early if the user is missing, so the value is never set and the final `SetInt(0)` is skipped. For the balance it calls `RecomputeClosingBalance` and stores `ClosingBalance.m_cur / 10000` as an int. For the other indices it reads a DWORD through the `kUserCounters` member-pointer table at `index - kVarFirstUserCounter`. I plan to move the lock, lookup and mapping into a request-variable helper that takes the user name, index and value. The session keeps only its range check and then returns. After that, `kUserCounters` and `kVarLastUserCounter` are unused and can go. The helper must keep three things: the counter order (client send, client receive, non-client send, non-client receive, time online), the early return for a missing user, and holding the lock while the balance is recomputed. A test should check each index from 6 to 11 against a known account, and that a missing user leaves the value unset.

The two hand-written fillers for configured error texts, the hostname lookup one and `FillHostPort`, do nearly the same job. I'll merge them into one function with an optional number argument. One behaviour change needs checking: `FillHostPort` copied "%%" through unchanged, but the merged function turns it into a single "%". The hostname path already did that. Other marks and a trailing "%" still come out as written.